The platform directory tests have more small test cases than they need. One case covers only an empty folder and a missing path for DirectorySearch. It sits apart from the GetFileInfo case, which already builds a file and a missing path in a temporary folder. The time test also fills a CalendarTime one field after another. I want the directory tests consolidated, with the same checks grouped by what they exercise, so the suite reads shorter and runs fewer near-duplicate setups. Nothing the tests currently check may be lost.

Today the directory tests have a separate case, AnEmptyFolderListsNothingAndAMissingOneFails. It makes its own TempDir and checks that ListFolder on it is empty. It then checks that a fresh DirectorySearch returns false from Next, that Open on a missing path fails with that path named in LastError, and that Open on a plain file fails. Next to it, GetFileInfoDescribesOnePath makes another TempDir, writes disc.iso, describes it and the folder, and asserts that GetFileInfo on a missing path fails with the name in the error. Both cases build the same things: an empty temporary folder, a missing path and a file.

My plan is to fold the first case into the second and rename the result to OnePathIsDescribedAndMissingOnesFailWithTheirName. A short comment will say it covers one path described, an empty folder listed, and missing paths refused. The order inside matters. The emptiness check has to come first, before disc.iso is written, or the folder is no longer empty. The DirectorySearch checks go after the GetFileInfo failures, so they reuse the same `missing` string and the same `info` object. For the "a file is no folder" check I can open `path` (disc.iso) rather than writing a separate file named "file". That drops one write without weakening the check, because all it needs is a regular file. Calling Next before any Open still runs on a search object that has never been opened, so that edge stays covered.

I choose merging over keeping both cases and sharing a fixture. A fixture would add code for two users. The other test files are being trimmed the same way: several file tests merge into one ModesCreateEmptyKeepAndTruncateAsTheySay, and the iso2bin tests move to a shared base class. So consolidating fits the direction the suite is taking. I'll also remove the blank line in the middle of the GetFileInfo block so the merged case reads as one run of checks.

In TimesComeFromTheFileSystem I replace the seven separate field assignments with an aggregate initialiser, CalendarTime fields{2004, 7, 9, 8, 5, 7, 500}. That only works if CalendarTime's members are declared in year, month, day, hour, minute, second, millisecond order and it stays an aggregate. I need to check the header, because a different member order would silently swap values. The time test itself still asserts through UtcToFileTime and SetFileTime as before.

What the merged test must still pin down is every original assertion:
- the empty listing;
- Next failing before any Open;
- Open on a missing path failing, with the path named in LastError;
- Open on a file failing;
- all the GetFileInfo and PathExists checks unchanged.

No behaviour under test changes, so the suite should pass as it did. The new dependencies are on the order of the steps inside the merged case and on the member order of CalendarTime.